The check that an audio buffer holds no NaN or infinite samples is currently private to the processor robustness tests. Other tests need the same check, and it should come from the shared test support helpers so that it is not copied into each test file.

Right now the robustness test file defines its own free function, allFinite, which walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. The shared test-support header already provides numeric helpers such as amplitudeAt, decibels and rms, and the robustness tests would probably be clearer if all signal checks came from one place. So I am moving the function into that header, next to amplitudeAt, as an inline function. Keeping it inline avoids multiple-definition errors when several test files include the header.

The logic stays exactly as it is. An empty buffer, with zero channels or zero samples, still counts as finite. In the robustness tests, the local definition goes away and both call sites change to TestSupport::allFinite. Qualifying the name also removes any chance of it clashing with another allFinite that a test file might define. No new test is needed because the existing robustness tests already exercise the helper. The only thing they need to confirm is that they still compile and pass against the shared version.